Scaling each decoded frame to the panel size at arbitrary dimensions forces the slow general-purpose conversion path, which is costly during playback. Scaled pictures should keep the panel fit and aspect ratio but have width and height rounded down to a multiple of 8, so the fast conversion can be used.

Today the player scales each frame once to fit the panel while keeping the aspect ratio. A 4:3 clip in a 700 x 393 panel becomes 524 x 393, and in a 400 x 400 panel it becomes 400 x 300. Those odd sizes probably push the converter onto its slow path. Fixing the size later, by padding or cropping the converted image, would still pay for the expensive conversion and would distort the fit. So I round the computed fit down to a multiple of 8 in each dimension after the aspect calculation. Rounding down keeps the picture inside the panel, and it costs at most 7 pixels per side.

Rounding each dimension separately changes the aspect ratio very slightly: 524 x 393 becomes 520 x 392. I accept that; I won't recompute one side from the other. Widths already on a multiple of 8 stay as they are, for example 400. I still need to check very small panels, where rounding down could give 0 and must not. The test should pin down 520 x 392 for the first case. For the resized panel it should still wait for width 400 and then expect height 296. The existing checks, that the panel has exactly one child widget and that it fills the panel rect, stay unchanged.